A relative file or folder named by a fixture job should resolve in the folder that holds the package and its fixture. A test run computes that folder in its own way, so other code that needs a job's absolute path may disagree with it. Both should use one shared rule.

Today the window interface offers only `packageFilePath()` and `visiblePath()` for the package's location. `Fixture::buildTestFlow` works out the fixture folder inline: it takes the absolute directory of `visiblePath()`, or `QDir::currentPath()` when that is empty. I want the fixture to show a job's absolute path the same way a run resolves it, so the folder rule belongs in one place. I am adding a virtual on the window that returns the folder of `packageFilePath()`, or an empty string when the window has no package path. Being virtual, a window that keeps its package somewhere else can override it. The interface stays free of fallback policy, because an empty result plainly means "no package".

The fallback to the working folder belongs in the fixture, so one private helper there can serve both `buildTestFlow` and the new job-path resolver. `QFileInfo::absolutePath` also copes with a relative package path. Tests should pin two things: a relative job path resolves beside the package file, and a window without a package path falls back to the current directory.